The struct that holds a rate's kind, reference period and capitalization period is named RateSpec. The name is vague and reads like a specification document. I want it renamed across the library, the converter dialog, the CLI and the tests so the code says what the value actually holds: the terms of a rate.

The conversion functions convertRate and convertRateText take the known and wanted rates as const RateSpec&. The struct, declared in the header next to parseRateKind, bundles a RateKind with a reference Period and a capitalization Period. "Spec" tells a reader nothing about that content. It has also spread into neighbouring names: the dialog's spec(side) helper, the CLI's parseSpec, and the tests' wholeSpecs and their comments about "specifications". A type alias would keep both names alive and not remove the vagueness, so I am renaming the type outright to RateTerms and changing every user in the same step.

In this file that means only the two conversion signatures. The bodies do not use the type name, so their behaviour cannot change. Elsewhere, the header declaration, the dialog's forward declaration and its terms() helper, the CLI's parseTerms and the test helpers all need to follow. Because the new name must compile everywhere it is used, the existing tests are enough to cover this; no new behaviour needs pinning.